Several commands that write a file the user names do not check whether that file is one the work itself is read from. These are print to PDF, export to text, backup, compile and the matching GUI actions. Naming the work file, a file in its data folder, or a chapter document as the output can overwrite the work. Each such command should refuse before it writes anything.

Right now PrintCommand hands the output operand straight to PrintWorkToPdf. ExportWork writes wherever the save dialog says, and BackupWork only checks whether the target sits in the temporary folder. So nothing stops an output path from landing on the work file or inside the data folder. There is already RefuseOutputOverInput taking a CommandInputs, so what each caller needs is one shared way to say what a work command reads. I'll put WorkInputs next to DataFolderPath in the data-folder header. It fills in the work file and, only when IsPlainName holds for the data folder name, the data folder path. A non-plain name means nothing is read from there, so there is nothing to guard.

Commands that read more can build on this. ManuscriptInputs adds the latest document of each chapter taken. ExportWork gains an inputs parameter, so both the CLI and the GUI have to build one with settings.worksPath set. The CLI needs WorksFolderOf for that, and PDF output to "-" is skipped. In the GUI, a refusal has to become an error dialog, not an exception. Tests should pin down that an output equal to the work file, or inside the data folder, is refused and leaves that file untouched. They should also check that a non-plain data folder name adds no folder.